The root heuristics (the dives and the feasibility pump) are capped by wall-clock time: each may take about half of the root's elapsed time so far, with a floor of half a second. As a result, the same model with the same settings can produce different incumbents, trees and results depending on machine speed or load. That makes runs hard to reproduce and compare. The root heuristic cap should be measured in deterministic work rather than seconds, so repeated runs behave identically. It should still stop heuristics early on models whose LPs are slow.

Right now `heuristics(root)` reads `envTime` and sets an allowance of `effort * max(kRootHeurMinSeconds, kRootHeurShare * (now - runStart))`. At the root, `heurDeadline_` becomes `now + allowance`. Away from the root it is 1e300, so it never triggers. The deadline is checked in four places. The loop over dive rules checks it before each dive, and `dive` checks it on every step. `feasibilityPump` checks it on every iteration. The engine's `opt.poll` also checks it and returns `kTimeLimit` to cut a heuristic LP short. The pump gets its own deadline, again `now + allowance`, taken from the clock.

The problem is that every one of these comparisons uses wall-clock time. Whether a dive is cut off, and at which depth, depends on how fast the machine happens to run. That decides whether a dive finds a solution and which one. The incumbent then drives pruning and the rest of the search, so a tiny difference in timing can spread into a different run. The iteration budgets passed to `dive` and the pump are deterministic. The comment explains why they are not enough on their own: on models with slow LPs they let the heuristics run too long. So I still want a second cap, just not one measured in seconds.

The simplest fix keeps the same structure and changes the unit. The allowance becomes a share of the deterministic ticks the root has used so far, with a floor of `kRootHeurMinTicks` (100) in place of 0.5 seconds. All four deadline checks and the pump's reset then use `detTicks`. I am deliberately not dropping the wall-clock cap and leaving only the iteration budgets, because that brings back the slow-LP problem. I am also not mixing the two units. Every comparison against `heurDeadline_` has to use ticks, or one stale `envTime` check would silently compare seconds against tick counts. The 100-tick floor is a calibration guess and may need tuning against real models.

The share needs a tick value for the start of the run, which I'll call `runStartTicks`. I still need to check whether it is already recorded next to `runStart`, and add it at the same point if not. The member comment on `heurDeadline_` should now say the value is in ticks and applies only to the root heuristic. The pump's `t0` and `k0` bookkeeping for statistics can stay as it is.

There are a few edge cases. The poll can only stop an LP on time if `detTicks` actually increases during simplex iterations. If ticks are only counted at coarse points, a heuristic LP could run past the deadline, so that needs a look. The non-root path is unaffected because its deadline is still 1e300. The `kTimeLimit` status returned by the poll must still be treated as the end of the heuristic and not as a global time limit. That behaviour does not change here, but it is worth confirming.

A test should solve the same model twice, ideally with artificial load or delay on one run. It should then check that the root dives and the pump stop at the same point, find the same incumbent, and produce the same node count. A second test should confirm that on a model with slow LPs the root heuristics still end near the tick allowance and do not run to their full iteration budgets.